When the process runs out of file descriptors, opening an asset that is inside the allowed scope currently fails as if the file were missing, and callers answer 404. This is wrong, because the file may well exist. Such a failure should be reported as temporarily unavailable, so that both the media server and the asset scheme answer 503 and the page can try again. Paths outside the scope must still be reported as forbidden.

Today open_in_scope reports only two kinds of failure, missing and forbidden. The media server maps missing to 404 and everything else to 403, and the WebKit asset handler does the same. When an open fails for lack of a descriptor (EMFILE or ENFILE) rather than because the file is absent, the error is probably folded into missing. A transient resource shortage then looks like a permanent absence to the page. I will add a third value, AssetError::unavailable, to the asset scope and have open_in_scope return it whenever it cannot tell whether the file exists. Both callers will switch over the three values, and unavailable will become 503. A switch with no default lets the compiler flag any value that is not handled.

The scope check has to run before any descriptor is needed, so a path outside the scope still comes back as forbidden under pressure. In the unit test, I fill the descriptor table with a DescriptorPressure helper and check that an existing file and a nonexistent one inside the scope both come back as unavailable, while a path outside the scope stays forbidden. The server-side wire tests should pin down the 503 status.